Icons that Pillow writes in bitmap format cannot be opened today: the reader rejects them as malformed. The reason is that Pillow leaves out the AND mask rows of its 32-bit images. Those images carry full alpha, so the mask adds nothing. Such icons should open, with a mask that matches their alpha. Truncated images at any other depth should still be refused.

Today AttachIconImageData works out the XOR and AND offsets from the header, stride and height. It returns false whenever the computed end runs past image.data.size(), so a 32-bit block whose data stops at the start of the mask fails the read. For 32-bit images the alpha channel already holds the transparency, so I can rebuild the missing mask. I accept the block only when bits is 32 and the data reaches at least andOffset, meaning the colour rows are complete. Every other short block stays refused, including a 24-bit one, which has no alpha to draw a mask from. Then I resize the data to the full end with zeros and set a mask bit, high bit first, for each pixel whose alpha byte is 0.

The block grows as a result, so it no longer matches the bytes in the file. In readIconFromIcoData, asRead should stay false when the size changed, so the image is written back whole and not copied from the source. The unit test should cover a 16-pixel 32-bit block with its mask rows cut off. In that test only the bottom-left pixel is opaque. The test checks the full data size, that asRead is false, the mask bytes 0x7F and 0xFF, and that a short 24-bit block still fails.